The string-declaration writer takes a `chunk` size and its documentation asks callers for a whole number of lines. Nothing enforces that. A caller can pass a chunk that is not a multiple of a line, or one too small to leave room for the line the writer holds back, and the text produced is then probably wrong. Any chunk size should give exactly the plain format. The tests should also check every input they build for every property: equality with the plain format, the length and line-count formula, and a clean round trip through an independent decoder.

Today `write_string_declaration` allocates a buffer of `chunk` bytes and formats it a chunk at a time. It holds back the last line of each full chunk, probably so that the closing line can be written correctly when the input ends exactly on a chunk boundary. That scheme only works when `chunk` is a whole number of lines and holds at least two of them. With a chunk of 1, or of exactly one line, there is nothing left to emit once the held line is set aside. With 25 bytes, a line would straddle two reads. The header comment states the requirement, but the function trusts the caller.

The simplest fix is to normalise `chunk` at entry: round it down to whole lines of `bytes_per_line` and raise it to two lines if it falls short. After that, everything downstream already sees the shape it assumes. Rounding down keeps the buffer no larger than the caller asked for, except where the two-line floor forces it up. The alternatives are worse. Rejecting bad sizes with an error result would add a failure mode for something the writer can simply absorb. Teaching `format_lines` to carry partial lines between chunks would complicate the hot path for a case no real caller needs. The header comment should then say the chunk is made a whole number of lines, two at least, and the implementation needs `<algorithm>` for `std::max`.

For the tests, the current writer tests overlap but each checks something different. The 0 to 100 loop checks only length and line count. The 256-byte test checks only a round trip and a couple of substrings. The line-break test checks only equality with `plain_declaration`. The random-size test checks most properties, but only at its own sizes. I want one collection of (input, chunk) pairs, each run through every check. The collection holds every size from 0 to 100 with its own seed, all 256 byte values, and the sizes around both `chunk_bytes` and `large_chunk_bytes`: a chunk and two chunks, plus and minus one line and one byte, plus 999, 65,536 and a million. The new cases are 1,001 random bytes in chunks of 1, 20 and 25. Those chunks are below two lines, so all three become 40 bytes, which exercises the floor and the rounding.

For each input, the text must equal `plain_declaration`. Its size must be 45 when empty and 44 + 3n + 8(n/20) otherwise. It must have 1 + n/20 + 2 CR LF line ends. `decode_declaration` must report no error and return the input. I keep the length check as an ASSERT, since a wrong length makes the later checks noise. The line count can be an EXPECT so one bad case does not hide the rest. The explicit "00,01," and ",FE,FF" substring checks become redundant once the 256-byte input is compared against the plain format.

Edge cases worth keeping are the empty input and sizes that are exact multiples of 20. Both produce an empty final literal line, which is why every size up to 100 stays in. Sizes exactly at a chunk or two chunks hit the held-line path directly.

Separately, the input loader test reads a 3 MiB file one byte at a time, which is slow for little gain. I probably want small chunks exercised on a new 10 KiB file instead, and the large file read in chunks of 65,520, which does not divide it, and 1 MiB, which does. That means giving each case its own list of chunk sizes.